Termination-signal handling (holding, catching and querying SIGTERM, SIGHUP, SIGINT, SIGQUIT) sits in the launcher controller's header, so main has to reach into the launcher for it. It should live with the other support code and be usable without the launcher.

Right now main calls Marvane::hold_termination_signals first thing and Marvane::catch_termination_signals once allegro is installed. Both are declared in the launcher header next to Launcher_Controller and DataFile. The launcher source keeps the atomic caught_termination_signal, the handler that re-raises a second signal with the default action, and signal_name. The save-file code has its own Signals_Held block, which is signal handling too. All of this is tied to a class it has nothing to do with.

I am moving all of it into a support signals unit, probably declared at global scope. Main then includes it and calls the functions unqualified. Signal_Watch should read termination_signal() instead of touching the atomic. The order must stay exactly the same: hold before install_allegro, catch before any allegro_message that could start a child, because a child inherits a held mask. A test should check that a signal raised while held is delivered only at catch time, and that a second signal ends the process.